A string list that loads a large file, or is given a large text, holds every line as a separate UTF-16 string in a cell of its own. That costs several times the size of the file, so big CSV or log files use far more memory than they need to. Loaded and set lists should hold their lines much more compactly. Scripts and plug-ins must still read exactly the same entries as from a list built one entry at a time, both before and after they change, sort, delete or search lines.

Today TStringCells keeps a vector of TStringCell pointers, and every entry is a cell holding a TStr. TStrings::Get returns a const TStr&, and that fixes the layout: an entry must exist as a UTF-16 string somewhere the reference can point to. Loading 20000 short Windows-1252 lines therefore makes 20000 cells and strings, each with a pointer slot and at least two bytes per character. That is roughly five times the file's bytes. SetText and friends take a const TStr& as well, so callers holding a view have to copy first. AppendCp1252ToUtf16 also zero-fills with resize before it overwrites.

I want a loaded or set list to keep the raw Windows-1252 bytes once, in a TTextBlock read or encoded straight into its own allocation, and to keep one word per line. I will tag each entry in a uintptr_t. With the low bit clear it is a cell pointer. With the low bit set it is a line: start in the high 32 bits, length in bits 1–31. That caps a line at MaxLine and a block at MaxBlock, and the loader has to respect both. The scheme relies on a 64-bit word, so I should check that it is only built where that holds. A line is decoded only when it is read.

This cannot coexist with a reference-returning Get. The primitive becomes View(index, scratch), which returns either the cell's characters in place or a line decoded into the caller's scratch. Get becomes a by-value wrapper, and At uses a mutable FScratch on the list for convenience. I considered keeping the block as UTF-16 so that views could always point in place. That doubles the bytes for no gain over decoding, and decoding Windows-1252 is a cheap table lookup. Length(index) is virtual so that IndexOfName can skip entries of the wrong length without decoding them. The base-class loops (IndexOf, AddStrings) move to View with a single scratch.

A changed line goes through Replace and gets a cell of its own. Erase frees only cells, and drops the block when the list empties. Renumber and the position cache touch cells only, which is fine because the hash index holds only cells. A sorted list must hold cells only. StableSort, and TStringList before sorting, materialize every line. TStringList charges MaterializeBytes through FCharge first, and a failure partway leaves the uncopied lines intact. The memory charge per entry becomes ItemBytes: a word for a line, EntryBytes for a cell. FCellChars tracks character bytes approximately so that NativeSize can report the real footprint.

Feeding the block needs LoadLines and SetLines hooks, with a default that adds lines one by one. SetDelimitedText and CommaText also need SplitStart, AddSlice and SplitEnd hooks so TStringList can keep slices in a block. Text that does not round-trip through Windows-1252 cannot be kept as bytes, so EncodeExact reports that case and the list falls back to cells. For a stream, ReadRestBlock reads the rest into an exact-size block under MaxStringListBytes. Setters now take TStrView. AppendCp1252ToUtf16 should widen through a stack buffer and append, so it no longer zero-fills.

Tests should pin two things. First, the randomized model test gains an op that re-reads the list through SetText(Text()), through a save and load when every entry survives Cp1252, and through a strict '|' delimited round trip. That exercises mixed lines and cells under inserts, deletes, exchanges and finds. Second, a 20000-line file with high bytes, mixed CRLF and LF, and name=value pairs is loaded, set and split. The resulting lists must compare equal to a list built entry by entry, before and after edits, and NativeSize must be well under the per-cell cost.